Loading a small single-document YAML file, such as the CLI's config.yaml, accepts input that the YAML library may hold whole while reading it, for example one very long line. Such files should be refused early with a clear error and left unchanged.

Right now yaml_load_single_document includes yaml_to_json.hpp only to reach parse_yaml_stream. It passes YamlLimits{}.max_depth as the bare depth argument. So the only bound these small-file reads set themselves is nesting depth, borrowed from the manifest limits. The parser now takes a YamlReadBounds, which carries max_depth, held_tokens and line_bytes. I want this loader to set a much tighter longest line, 64 KiB. These files are small and their lines short, so a line the library might buffer whole can be refused long before a manifest would refuse it. Depth and held-token bounds keep their defaults, which is what the converter path overrides explicitly.

I'll include yaml_tree.hpp, since parse_yaml_stream probably lives there now, and keep the existing handling of errors with no line mark. The config E2E test should pin the exact messages. A 70,000-byte line must fail with "the line is longer than 65536 bytes; break it across lines at line 2 column 1". 60,000 bare nodes must fail with "missing document start at line 2 column 2". In both cases the file must be left byte-for-byte unchanged.